When a calculation stops early, for instance on a fatal error, the derived results of the previous spring (forces, stresses, lengths, life, mass and so on) stay in the spring data and show as if they belonged to the new input. Also, failures to read a table material's strength or relaxation tables vanish from the message list once a calculation starts. A calculation should begin from cleared results and keep reporting those table failures.

At present CalculateSpring resets the fatal flag, clears the error messages and sets only NoLifeMinMax to 0 before it runs. Every other derived field, such as P, Ln, Lc, Fn, Fc, the tau values, S1/S2, N, Nmin/Nmax, F2Relax, m and fe, keeps whatever the last run wrote. If this run stops early, those stale numbers survive and the sheets print them. I'll add one helper that zeroes exactly the values the calculation derives and nothing that is input from the spring file or the recalculation. That matters because zeroing an input (E, d, F1…) would break things. I'll keep NoLifeMinMax in that helper. A loop over pointers keeps the list in one place. I'd rather do this than clear the whole record or patch each early return, because every early return would have to be found and kept in sync by hand.

ResetErrorMessages also wipes the messages for bad strength and relaxation tables that were raised on load. So right after it I call AddMaterialTableMessages, which adds them back only for a table material (MaterialSel 0). Tests should check two things. First, a spring whose calculation aborts shows zeros rather than the previous spring's Fn or tau values. Second, with RmTableBad or RelaxationTableBad set, the matching "Fatal" lines appear after each calculation for a table material and not for own material.